Filling a SampleBuffer means calling allocate and then reaching into its public data member to write the samples. That ties every caller, tests included, to how the buffer stores its memory. It should be possible to fill a buffer straight from the allocation, so the storage can change without breaking callers. The 909 voice test should fill its buffers that way.

Today allocate is called only for its side effect, and the caller then writes through data, either by indexing clickOnly->data[i] or by passing body->data.get() to std::copy. That bakes the member's name and its smart-pointer type into every caller, including this 909 voice test, which fills the click buffer and then fills the body buffer in place after getting it back with getSampleBuffer. The simplest fix the code suggests is to have allocate return the float pointer it has just set up. Then the test can keep that pointer for the click loop and pass the return value straight to std::copy for the body. I prefer this to adding a separate accessor because it joins allocation and first write into one step, so a caller cannot write into a buffer it has not sized.

allocate's declaration and definition have to change to return the pointer. Other callers that touch data directly probably need the same update, and that still needs a look. The test must keep checking what it checks now. With only a click and no body, the drum stays silent. Once the body is filled in place through getSampleBuffer, it sounds with a peak above 0.2 and only finite samples.